When the control panel is reopened at its saved position, only a single corner pixel is guaranteed to be on the screen. After a screen change, or with an odd stored value, the panel can come back almost entirely off the right or bottom edge, with its title bar out of reach, and the user cannot drag it back. The restored panel should keep its whole title bar, across its full width, on the screen. Separately, the stored box height is taken as is. It should be bounded like the size, because a huge box only hides the picture.

Today `RestorePanelPosition` reads the stored corner and passes it to `CornerOnScreen` with a size of 1×1. That only keeps the top-left pixel inside the screen rectangle. A panel stored at left 1260 on a 1280-wide screen comes back with almost all of its width off the edge. I still want to honour the user's choice to leave the panel partly off screen, so I won't force the whole window onto the screen. Instead I keep a strip of the top on screen: the panel's full width, taken from `current.right - current.left`, and a title-bar height of 32 pixels, which is enough for the usual window managers.

`CornerOnScreen` already clamps against a given size in `long long`, so extreme stored values such as INT_MAX still work. I only have to give it the right size. Edge cases matter here. The width has to be at least 1 and no wider than the screen, and the clamp's upper bound has to be at least 1 so `std::clamp` never gets an inverted range. The strip's height has to shrink to the screen height when the screen is shorter than a title bar. A screen whose origin is not at 0,0 must also clamp to its own left and top.

The box height `CompanionSize` is read with no bound at all. I clamp it to 1..3000, and a non-numeric value still falls back to the default of 480. Tests should cover several cases:
- a stored corner inside the screen is kept;
- a left edge that would push the panel past the right edge is pulled back to screen width minus panel width;
- a top near the bottom leaves 32 pixels visible;
- an offset screen, extreme values and a tiny screen are handled;
- nothing stored leaves the panel where it is;
- Y values above, below and inside the range, plus junk, give the expected heights.